When a window greys the Close item in its system menu (for example, a message box with no cancel path), the caption's close button still looks live, and clicking it or using the system close command still closes the window. Close should be disabled everywhere, consistently.

Today PaintNonClient draws the close box with only DFCS_CAPTIONCLOSE and, while it is held down, DFCS_PUSHED. SysCommand's SC_CLOSE checks nothing but that the window exists and the class's CS_NOCLOSE. PrepareSystemMenu also re-enables SC_CLOSE whenever CS_NOCLOSE is clear, so a window's own greying is lost each time the menu is prepared. I want one rule: close acts unless the class has CS_NOCLOSE or the window's stored system menu has SC_CLOSE greyed or disabled. A missing menu or a missing item means allowed. I'll put that in a menu-side CloseAllowed, since that module holds SystemMenus behind BarMutex. Then painting, SysCommand and PrepareSystemMenu all use it or respect it, and PrepareSystemMenu stops forcing the item back on.

Painting adds DFCS_INACTIVE when close is not allowed, so the box looks greyed. That needs the menu header included here. SysCommand keeps an IsWindow check before sending WM_CLOSE. Alt+F4 probably goes through SC_CLOSE too, but I still need to check that.

Tests should grey the item, then check two things: clicking the close box leaves the window open, and a WM_SYSCOMMAND SC_CLOSE does nothing. They should also confirm that close works again once the item is re-enabled. Small input helpers can find the box by scanning WM_NCHITTEST for HTCLOSE.